When the session ends by a logout or a shutdown (SIGTERM, SIGINT, SIGHUP) while a page holds text that could not be saved, the main window asks whether to discard it and waits for an answer. Nobody answers, the system kills the program, and the typed text is lost. Ending on a signal should ask nothing. Unsaved text should be kept and offered back on its page at the next start of the same archive, and saved once that is possible. Separately, a handwriting reading that was not stored, or that stopped on an error, should show as a notice that stays until it is dismissed.

Today quitOnSignals() turns a signal into a byte on the pipe. The notifier reads it and calls QCoreApplication::quit(). From there, MainWindow::closeEvent runs the same path as a person closing the window: it saves the open page, and if the detail page has a saveFailure() it asks the discard question. Under a logout that question blocks until the program is killed. The window cannot tell the two cases apart. So I add a GUI-thread flag, endingBySignal, which the notifier lambda sets before quitting. It is exposed as endingOnSignal(), with a setter so tests can drive it without sending real signals. In closeEvent, the signal case skips the question and has the detail page keep its edits to disk. A flag is simpler than passing a reason through Qt's quit path, which carries none.

The kept edits have to come back. In the constructor I call offerKeptEdits() after the restore checks, but only when recovery_.path is empty, so a recovery archive never takes the real one's edits. The test should pin down several things. No confirm request is made on the signal close. The data-folder file exists after the close. The next start shows the notice, opens the item's page with the text, saves it, and removes the file. A third start offers nothing. In handle(), a recognizing-phase progress that carries a notice now also goes through setNotice, so it stays until dismissed instead of vanishing with the status.